When invoices print as one report, a page that an invoice's detail spills onto can carry the wrong invoice in its page header, probably the next one due. Each page's header should show the invoice whose rows actually fill that page, so printed invoices stay correct.

Today beginPage picks the row for the page header from m_next. If m_next is still below m_rows.size() it uses m_rows[m_next], and otherwise it uses m_lastRow. m_next is probably the cursor of the next row to print, so it may already have moved past the row whose band is breaking onto the new page. The header then shows the wrong invoice. Only when m_next has reached the end of m_rows does it fall back to m_lastRow.

I will add a new size_t member, m_printing, starting at 0. printRow sets it to index before group headers and the detail band print, and beginPage reads it in place of m_next. I am not reusing m_lastRow. It holds a row value, not an index, it starts at -1, and it stays what the page footer and the summary see. m_printing keeps the existing fallback. With no rows it fails the size check and falls back to m_lastRow. The first page before any row prints uses index 0. Pages opened after the last row keep showing that last row.

A test should print two invoices where the first one's detail overflows a page. The second page's header must show the first invoice, and the page where the second invoice begins must show the second.